The data functions in the saved-game tests and the board-file tests build their long, repeated test inputs with hand-written loops that append a short piece of text thousands of times. This is noisy and hides what each input is for. The inputs should be built in one plain, declarative statement each, with the same content and test behaviour as now.

Right now `damaged_files_are_refused_data` declares a mutable `QByteArray` and fills it in a loop. `tile_0_many_times` appends "0," 100000 times, `far_tile_many_times` appends "5005," 10000 times, and `passes` appends a full move line 50001 times. The same pattern shows up in two data functions of the board-file tests. These are fixed repetitions of a constant piece, and `QByteArray::repeated` expresses exactly that. It produces the same bytes, so the rows built from these inputs (`Board_with_list(...)`, `board + "2\n" + passes + "-1"`) and their expected messages do not change. Each input also becomes `const` once it is built.

I keep the counts exactly as they are: 100000 and 10000 here, 100000 for both in the board-file tests, and 50001 moves. The last count matters because it is one more than the 50000-move limit in the expected message. The `every_tile` loop stays a loop, since it builds its ids and `every_id` together and is not a simple repetition. No new test is needed. The existing rows should still pass unchanged, and that confirms the inputs are identical.